The sales data module is tied to the shell layer. It reaches into the global Settings, the selected customer, the person port and the log file. Data access should not depend on those. Callers should supply connection details and customer context, and the data module should keep only the database work.

Right now TDMsales carries ExecQueryTransGuarded and ShowAndLogError. On a DatabaseError they tell the person "Probleem met " plus the statement text and append that message to log.txt. That pulls PersonPort and TextFile into the data module. ConnectDatabase reads Settings directly, and FilterAPNinfo reads the global SelectedCustomer. I move the guarded runner out to a free function, ExecQueryTransGuarded(dm), in a context layer. The data module then only executes statements. In this dialog, ApplyNewQuantity calls it in three places. The batch-code delete still does not stop the line delete, and ResetQueryTrans still runs between the two deletes.

The include also changes from the shell path to base/PersonPort.h. The other callers, ShelfCheck and Picking, get the same switch. Tests should pin down two things. The free function returns false on a broken statement, and it produces exactly one "inform:" event with the same message text. The customer filter needs a test too, now that it goes through LeaveOutBackorderOf.